The decoder only writes rows as Bgra, Rgba, Rgb, Grey or Cmyk. Callers that fill 24-bit BMP-style buffers, or 32-bit surfaces whose fourth byte is padding rather than alpha, have to swizzle every row themselves. I want BGR, BGR plus a padding byte, and RGB plus a padding byte as output layouts. The padding byte should read 255, and the three colour bytes should match what Bgra gives.

RowConverter::Colour switches on PixelFormat and sends each colour format to ColourRows with a layout struct. The struct's Put writes one Rgb into the pixel's bytes: BgraLayout and RgbaLayout take four bytes, RgbLayout takes three. Bgrx and Rgbx are byte-for-byte Bgra and Rgba, because those layouts already write 255 as the fourth byte, as the test's check on bgra[4*i+3] implies. So I let those two share the existing case labels rather than add more structs. Bgr does need its own three-byte BgrLayout, with red and blue swapped compared with RgbLayout.

In the header, the enum gains Bgr, Bgrx and Rgbx at its end, so older values keep their numbers. BytesPerPixel must give 3 for Bgr and 4 for the x formats. The old ternary gives 4 for anything other than Grey and Rgb, so it needs to count Bgr as 3. The tessera-decode tool's --format for raw output should probably accept the new names too. The test should decode every layout and check that each byte is the matching Bgra byte, that the x byte is 255, and that BytesPerPixel agrees with the pixel stride.